Running the accuracy tool without --ephem-dir leaves the ephemeris directory empty, so Jupiter through Pluto cannot find their data files unless the user passes the path by hand. The tool should find the data shipped in the source tree's data/ directory by default, and the usage comment should say so.

Right now main starts ephem_dir as an empty string, and only --ephem-dir fills it in. So a plain run, or a run with bodies beyond the default set {1, 3, 4, 5}, has no directory to load the outer-planet ephemeris files from. The usage comment at the top also never says what DIR means or what happens when it is omitted. I plan to initialize ephem_dir from a compile-time macro, ORBELLE_SHIPPED_DATA_DIR, that names the source tree's data/ directory, and to document the default in the header comment. An explicit --ephem-dir still overrides it.

A build-time path seems better than resolving a path from argv[0] or the current directory, because this tool runs from the build tree. The macro has to be defined for this target, probably in the build configuration as an absolute path, and that still needs checking, or the file won't compile. A test should run the tool for an outer body without --ephem-dir and check that it gets results instead of failing for lack of data.